Backups write TIMESTAMP values in the server's time zone. A restore on a server in another zone, or across a clock change, brings back different instants. Backups should store these values in one fixed zone, and restores should read them back the same way. Older files must still restore as before.

Today the header has 14 lines, counted by kHeaderLines for the tally. The backup session sets net_write_timeout, sql_quote_show_create and sql_mode but never time_zone, so TIMESTAMP values and defaults come out in the server's zone. A local time repeats when the clock goes back, so the file cannot always say which instant it meant. I will run the backup session under time_zone '+00:00' and stop the run if that SET fails. The header will get a line, "-- Session Time Zone: +00:00", right after the time stamp. That makes 15 header lines, so kHeaderLines goes to 15 and the HeaderText comment changes. I am putting the line text and the zone value in shared constants so the writer, the grammar and the restore all use one spelling.

I am not converting values in the SQL itself, and I am not assuming every file is UTC. Earlier files lack the line and have to keep restoring under the server's zone. So the line's presence is the marker.

The grammar needs to accept the header with or without the line. It should refuse the line when it is repeated or names a different zone. A replay also has to refuse a header that differs from the one the check saw. Tests should cover an older file, a new file, a doubled line, another zone, and both mismatch directions, each refused one with its exact error line number.